Building a co-occurrence or word–document matrix over a large keyword uses too much memory at its peak. Before counting begins, the selected values' occurrences are copied into a second pair list as large as the whole occurrence list. The counting then groups every article's values in yet another buffer, even when a table already lists its rows article by article. On large workspaces this extra memory can push the job out of memory. The matrices must come out exactly as before, using far less memory at the peak.

Right now `cooccurrence_of` takes the occurrences as const. It reserves a `matched` vector of (article, value) pairs as large as `occurrences.pairs`, then fills it with the pairs whose value is selected, using the selection index. Nothing else reads `occurrences.pairs` after this point. `run_matrix_job` and `read_cooccurrence` only use `occurrences.articles.size()` and pass the occurrences in, so the copy is pure waste. I will filter in place instead. A write cursor `kept` rewrites each surviving pair as {article, selection[value]} over the same vector, then the vector shrinks to `kept`. The parameter becomes a mutable reference, and both callers drop their `const`. The comment should say the pairs are used up. Writing at `kept` never overtakes reading at `k`, and each pair is read before that slot is written, so the filter is sound. `resize` does not release capacity, but the saving is the second buffer that is never allocated.

In `build_cooccurrence`, the counting sort always allocates a `grouped` array and an article-indexed start table. Table rows probably arrive article by article, so I first scan for runs. A `seen` bitmap, sized to the article count, catches an article that turns up again after its run ends. If every article appears as one unbroken run, the run starts become the groups and values are read straight from the pairs. Otherwise I fall back to the counting sort. A `value(k)` accessor hides which of the two paths is in use. Summing then loops over groups rather than articles. Empty articles simply form no group, which is fine because they add nothing.

The existing shuffled-occurrences test already covers the fallback path. I will add the same occurrences after a stable sort by article and require identical cells, in one pass and in two halves. That pins down the run path, including articles that carry nothing.